Downloaded files are named from the last segment of their URL, but a name such as "NUL", "con.tar.gz" or "COM1 .exe" still comes through as-is. On Windows these names open a device, not a file, so the download fails or goes somewhere odd. They should get a name that is an ordinary file everywhere, the same on every system.

SafeFileName already strips directory parts, control characters, a leading dot and reserved characters. It cuts the name to a byte limit and chops trailing dots and spaces, then falls back to "download" when nothing is left. It never checks whether what remains is a name Windows keeps for a device. Windows decides that on the part before the first dot, with trailing spaces ignored and case ignored. The names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit or by a superscript ¹, ² or ³. I add a check for this and prepend an underscore when it matches. I do it on every platform, not just on Windows, so the same URL gives the same name everywhere, and renaming keeps the user's suffix visible. The check runs after the trailing chop, so a name like "nul." is caught too. The header comment needs to mention this rule.

Tests should cover a bare device name, multiple suffixes, mixed case with spaces before the suffix, a superscript digit and CONIN$. They should also show that near misses like "console.exe" and "com10.bin" stay untouched.